When the token file path names a Unix socket, the bridge classifies the failure correctly on Linux but not on macOS. There, open() refuses a socket with a different errno, so the set-up check calls it unreadable instead of not a regular file and gives the wrong advice. The kind should follow the file, not the operating system.

Today systemError picks the ErrorKind inline. ENOENT becomes tokenMissing. EISDIR or ENXIO becomes tokenNotRegularFile. Everything else becomes tokenUnreadable. The ENXIO case exists because Linux refuses to open a socket with that errno. macOS refuses it with EOPNOTSUPP, so a socket lands in tokenUnreadable there. I'll add EOPNOTSUPP to the not-regular-file branch. I'll also move the mapping out of the anonymous namespace into tokenFileErrorKind, declared in the header next to readTokenFile, with a doc comment naming each errno and, for the socket errnos, its platform. That lets a test check every row on any system, not only the errno the host happens to produce. EACCES, EPERM, ENOTDIR and ELOOP should stay tokenUnreadable. systemError keeps its message format of op, path and the system's strerror text.

The existing socket case in TokenFileMustBeASmallRegularFile hardcodes ENXIO in the expected message and error_code, so it fails on macOS. I'll bind a probe socket, open it with the same flags the bridge probably uses, and take the expected strerror and error code from that errno. I'll share the bind helper between the probe and the socket case.